When the file list is sorted by name in descending order, folders drop to the bottom below the files. Every other order keeps folders on top. Folders should come first in every sort order and direction, so users can pick an order without losing their folders.

Today the name-descending case gives C.jpg, b.jpg, a.bmp, Zoo, apple, which looks like the ascending order turned end to end. Size descending already gives Zoo, apple and then the files largest first, matching the comment that folders always come first by kind. So the name comparison probably negates the whole result, kind included, instead of only the name part. I want the name case to work the same way: compare kind first, regardless of direction, and apply the direction only to the case-insensitive name comparison.

This matters more now that users can choose the list's order from a context menu and have it come back at the next start. The unit expectation should pin the result exactly: Zoo and apple come first, reversed among themselves, followed by C.jpg, b.jpg, a.bmp. That checks three things at once: folders stay on top, the folder group is itself reversed, and names compare without regard to case. The other columns' expectations should stay as they are. The list-level test checks the same folders-first rule against real files on disk.